When the inotify limits are reached, starting a repository watcher fails outright. Hitting the per-user watch limit or the instance limit produces a "watch-failed" error, so a large repository, or a machine with low limits, cannot be opened at all. Instead, the repository should open anyway. At the watch limit it should watch as much as fits, with the git folder first and then the shallowest folders. At the instance limit it should open without watching. In both cases it should log one warning that names the kernel setting to raise. Tests need to be able to check all of this.

The shared watch test fixture's `start` helper always passes the fixed `test_timings` to `RepositoryWatcher::start`. Tests cannot observe what the watcher logs. The only way to exercise a limit is the child-process tests, which write to `/proc/sys/user/max_inotify_watches` or `max_inotify_instances`. Those tests currently expect "watch-failed" with the setting named in the error text. With the new behaviour the start succeeds, so the setting name only appears in a log warning. Tests therefore need to read the log and to impose a limit without touching the kernel.

For the in-process limit, I plan to add an optional `max_watches` field to `WatchTimings`, which `InotifyTree::open` receives. That keeps the ordinary `Watching` tests unprivileged, unlike changing `/proc`. The fixture's `start` gains a `timings` parameter that defaults to `test_timings`, so existing callers stay unchanged. A test can copy `test_timings`, set `max_watches`, and pass the copy in.

For the log, I'll add `WatchLog`. It attaches a `ringbuffer_sink_mt` of 256 records to `os::logger("workspace::watch")` on construction and erases it on destruction. The sink pattern is "%l %v", so each record reads "<level> <text>" and a warning starts with "warning ". `warnings(text)` counts the warnings that contain a given string. The child test uses `records()` to forward the log in its "watch-ready" payload. One caveat: the watcher's threads log, and removing the sink while they run would race. So the comment says every watcher must be stopped before the `WatchLog` ends, and tests should declare `WatchLog` before the watchers they start.

To size a limit exactly, tests have to know how many watches the git folder takes. `git_folder_count` mirrors the walk. It counts the folder itself plus every folder below it, skips symlinks and non-folders, and leaves out `objects` and everything below it. If the real walk's exclusions drift from this helper, the limit tests will fail. Ignored folders such as "build/" take no watch, so callers add only the visible top-level folders. Other places probably need a look too: the watcher start path must treat exhaustion as a warning rather than an error, and the child test must build the "watch-ready" payload.

The tests should check several things. Exactly one warning names `fs.inotify.max_user_watches`, not one per folder that failed. A file in the repository folder and one in a first-level folder each yield one change. A file one level deeper yields none. Git activity such as making a branch is still seen, which shows the git folder is filled before the working tree even though a breadth-first walk over everything would reach "a/deep" before "refs/heads". At the instance limit, the repository reaches "watch-ready" with a warning naming `fs.inotify.max_user_instances`.